Today a top-level window only receives a few keys: F1–F12, Escape, and Ctrl+W. Every other key goes to whichever control has the focus. The Scope window's motion check moves the stick by itself, and it must stop on any key the user types. For that, a top-level window needs a way to temporarily claim every key typed in it, whichever control has the focus. While it does, a focused button must not click and an edit box must not type.

At present, WIN_WINDOW keeps per-window state such as refused, which win_MarkRefused sets. Nothing lets a window claim keys beyond the fixed set the header lists. I'll add an allKeys field beside refused. win_TakeAllKeys sets it to 0 or 1, and it returns -1 if winc_Window finds no window or if the window has a parent. Only top-level windows receive WM_KEYDOWN, so flagging a child would mean nothing. win_TakeAllKeysOf walks up the parent chain and reports the top-level flag. That lets the key-routing code ask from whichever control holds the focus. A dead handle yields 0.

Storing a flag is the easy part. The backends' key dispatch probably still needs to consult win_TakeAllKeysOf before giving keys to the focused control. The header also has to describe how the other keys arrive: upper-case letters and digits, Space as ' ', everything else as WIN_KEY_OTHER, and lone modifiers not at all. Tests should pin down three things: the -1 for a child or dead window, the lookup from a child returning the parent's flag, and clearing back to 0.